Rows without a scheme are all probed with the one protocol chosen for bare rows (HTTP unless set otherwise). A list of unmarked proxies usually mixes HTTP, SOCKS 4 and SOCKS 5. Every row that speaks another protocol then reads as failed, even when the proxy works. I want an option where each bare row's protocol is worked out on its own. The row should end with one verdict, reached within its usual time limit. Rows that carry a scheme should be checked exactly as they are today.

Today ProbeSet keeps one ProbeExchange per socket in m_exchanges. `start` reads the row with m_bareProtocol, and that protocol is final for the row. `hasSocks4Rows` asks whether any row's protocol resolves to SOCKS 4, because only SOCKS 4 needs the echo host's address resolved in advance. Nothing per row can outlive a single connection, so a row can never try a second protocol.

I'll add a switch, `setSearchingProtocols`. With it on, a bare row starts as SOCKS 5, since ProbeExchange can open that exchange with a greeting every kind of proxy answers. A ProtocolSearch then decides from each attempt whether to try SOCKS 4 or HTTP next, or to conclude. That puts two things per socket: the exchange, and where the search stands. I'll fold them into one Probe struct in m_probes rather than keep a parallel map, so they are created and dropped together.

A later connection replaces the earlier one, which raises two timing needs. The working time should count from the new connection's own start. The row's time out should still run from the first start, which I'll record in `startedMs`, so a search can't stretch a row past its limit. The replacement should also take the old socket's place in m_open. That list is ordered by when rows started, so I'll add `letGo`, which frees a connection and its probe but leaves the bookkeeping of m_open to the caller. `searchOn` will start the next connection or return false once the row has its verdict. A `yourAddresses` helper saves repeating the optional-to-pointer dance now that exchanges get built in more than one place. `hasSocks4Rows` must also count every bare row while searching, because any of them may turn out to be SOCKS 4.

Edge cases: a refused or unreachable first connection should conclude at once, with no retries. A SOCKS 5 server that won't connect may serve only SOCKS 4, so that verdict is held while SOCKS 4 is tried. Rows with a scheme must skip the search entirely. The name-lookup path and finish/release need a look to make sure they handle a socket swapped mid-row.

Tests should cover:
- a bare row against a SOCKS 4-only server is found as SOCKS 4;
- an HTTP proxy answering the greeting with a status line ends up tried as HTTP;
- a refused row gets exactly one verdict;
- a searched row's time out runs from its first connection;
- `hasSocks4Rows` is true for bare rows when searching;
- schemed rows are unaffected.